Streaming a workbook sheet is slow to reach its first row when the file has a large shared-string table. The reader thread converts every shared string to text before it reaches any row, while the consuming side sits idle. Rows should start flowing sooner.

Right now the shared-strings importer in this file calls fromUtf8 on each string before handing it to the CellSink. That means the reader thread does all of the conversion work. The workbook sends its whole table before the first row, so with a streaming sink the reader spends that whole stretch converting while the thread that stores has nothing to do. I'd rather the reader pass the raw UTF-8 along and let whichever sink stores the strings decide when and where to convert them. So CellSink::addSharedString takes a std::string_view, and the importer forwards the string untouched.

SheetDataSink stores straight into a SheetData, so it has no other thread to push work onto. It converts with fromUtf8 inside its override, and its results stay the same. SheetStream keeps the bytes and their end offsets, sends them on in chunks, and the consumer converts them in bring before it appends the block. One thing to check is that the view stays valid only for the length of the call, which is why every sink has to copy it. A test should confirm that a sheet holding multibyte shared strings reads back identically through both sinks, including a table larger than a single chunk.